When a data file fails to load beyond repair, the loader ends the whole program itself through a replaceable global hook. Tests and fuzzers have to swap that hook out. Instead, the caller should learn how the load ended (loaded, refused, or fatal) and decide whether to end the program.

Today FileLoad returns nothing. Callers infer success from store.FileLoaded. On an unrecoverable failure the catch block shows its boxes and then calls the global TerminateProgram, whose default calls std::exit(EXIT_FAILURE). Every fuzzer and test therefore replaces TerminateProgram with a counter. A refused version and a fatal failure look the same from outside, since both leave FileLoaded false. I want FileLoad to return a three-way result. It returns Refused where versionAccepted fails, Loaded at the end of a good load, and Fatal from the catch block in place of the termination call. The hook and its cstdlib include can then go.

The caller, not the loader, now ends the program. The shell's DatFileAccess load callback has to return the result, so the test double's load reports Fatal on request. The caller that actually ends the program on Fatal still needs a look. The fuzzers should check FileLoaded or a Fatal result. Tests should check that an unwritable report gives Fatal and that arbitrary files give Loaded.